Saving one bot's roster entry writes about ten keys, and each write flushes the folder on its own. That makes saving slow. The folder should be flushed once for a run of writes. Each version still has to be a complete one, so a power cut never leaves a torn file.

Today writeProfileString replaces the file atomically. It writes a temporary file, fsyncs it, renames it over the target, and then opens and fsyncs the containing folder so that the rename is durable. RosterFile::SaveBot calls it once per pending key, so a single save pays for one folder fsync per key. That per-key folder sync is the cost I want to cut. The file's own fsync has to stay before each rename. Otherwise a crash could expose a half-written file. Only the folder flush can wait.

I'll add a defaulted FolderSync argument, so existing callers keep the Now behaviour. I'll also expose a syncFolder for the target's folder. The folder flush code in replaceResolved moves into a helper that both can use. SaveBot then passes Later. It stops at the first failing key and flushes once if at least one write succeeded. If the sync fails, it reports that only when no earlier error was recorded, and it blames the last key written. Tests should check that both modes produce identical bytes, and that a failed write still gets its folder synced.